The match-3 screen needs tests for three behaviours. First, every item on the board must be drawn: gems, stone blocks, and the line, cross and dice bonuses. A cell with no item must show nothing. Second, pressing the hint during a match should offer to solve the game. Pressing solve should win it, bring the three heads down, hide the solve offer and end the match as a completed game. Third, no generic "Search the area" goal line should appear over the board. A puzzle's goal line is either its own or absent. These are the things a player sees first on this screen, so a regression in any of them must fail a test.

The match screen tests run on a headless device. The shared device setup is fixed at the CWidth by CHeight size, and a picture of the board only makes sense at the game's real screen size. The device test base is gaining a SetUpTestSuiteSized entry point with DeviceWidth and DeviceHeight, so I can derive a small MatchBoardPictures fixture from MatchScreenTest that asks for 800 by 600. Pixel indexing in my test has to use DeviceWidth, not the old constant.

For the drawing check I don't want reference images, because they break on every art change. Instead I compare the screen against itself. I draw the tree, hide the "Board\\Gems" widget, draw again and compare cell by cell. If a cell holds an item, enough of its pixels must differ. If a cell holds none, no pixel may differ. This checks that what the board shows matches what it holds, whatever the art looks like.

A freshly dealt board only has gems, so I create the other kinds myself. First I play until the board IsStill, in 20 ms steps with a 10000 ms cap, and assert that it settled. Then I pick four cells that hold an unlocked TGem and put a TBlock, a TLineBonus, a TCrossBonus and a TDiceBonus in them. Each replaced gem is freed first, and each new item gets MakeStatic so nothing starts falling. Locked cells are skipped because a lock overlay could cloud the comparison. I sample only the middle half of each cell, every other pixel. That avoids borders and neighbours bleeding in and keeps the test cheap. An item must change more than a quarter of those samples, while an empty cell must change none. The failure message names the item's ClassName and the cell index, so a missing kind is obvious.

For solving, the hint widget in "GameInterface" should be visible at the start. Clicking it should show "GameInterface\\Solve" and hide the hint. Clicking solve should give Heads() equal to 3 and Rules()->IsCompleted(), and the solve widget should be hidden again. The last part I check is the hand-off. I play in 20 ms steps, up to 15000 ms, until Game->MatchScreen() is gone, then expect Game->Completed(). That catches a solve that marks the rules complete but never finishes the match.

For the goal line, after PlayUntilPlaying and a short play I assert that Game->Goal()->Text() does not contain "Search the area", and print the text on failure. The check is on that exact phrase, because a puzzle may legitimately have its own goal line.

These tests are likely to fail today in at least some respects. The board drawing for some item kinds, the hint-to-solve switch in the game interface, and whichever code fills the goal line over the match all need a look. I'll fix whatever the tests expose in those places, not loosen the checks. The widget paths "Board\\Gems", "GameInterface\\Hint" and "GameInterface\\Solve" must match the real layout, so I'll confirm them before relying on FindWidget.